When a clause carries hundreds of rows, the printed report gets slow to build and to page. Today nothing checks that a long clause prints every row exactly once. Nothing checks that the preview, the printer and the saved PDF agree on how many pages there are, and they may break pages in different places. A long print also gives no sign of how far it has got. What is wanted: a report with a 500-row clause prints each row once, has the same page count everywhere, and reports each page as it is drawn.

Right now the engine builds a clause's table row by row into one QTextTable, and each device lays the report out at its own resolution. `print()` returns nothing and reports nothing while it works. The existing tests in this file only cover short clauses, such as flags and remarks. They never reach the size where a single huge table gets laid out again every time the layout passes over it. They also never reach the point where small differences in typesetting between resolutions start moving page breaks.

The engine side is changing as well. Rows are held back and written into the document as a run of tables of at most 100 rows, which look like one table. Layout is fixed to a 300 dpi probe, so the preview, the printer and the PDF break pages in the same places. `print()` and `saveAsPdf()` take an optional progress object that hears of each page and can stop the print. I chose splitting into runs of tables over keeping one table and tuning the layout, because the cost comes from the layout handling a table as a whole. Holding rows back brings a risk I need this test to catch: rows lost or duplicated where one run of tables ends and the next begins, or when a row of a different width forces a new table.

So the test fills clause 17, item 34a, with 500 rows. Each row carries a distinct "Contract N paid" text and a sequence number. I compare the rows found in the PDF text against 1 to 500 as multisets, so a dropped row and a doubled row both fail. I want the report long enough to need more than 100 pages, which makes a wrong break anywhere show up in the count. The page count comes from pdfinfo, which probably has to be installed wherever the tests run. That count has to equal `engine.pageCount()`, which is now documented as the pages `print()` gives on a PDF page.

Next the test sends the same engine to a high-resolution QPrinter writing PDF, which is how the preview uses a printer. The progress it hands in checks that each call with a page done is exactly one more than the last. At the end both the last page told and the total have to equal the PDF's page count. This pins down both the fixed layout resolution and that every page is reported once. Because `print()` now returns a bool, the test also expects true when nothing asked it to stop.

The file needs the headers for QPrinter, QProcess and std::multiset, plus the progress interface. The test is parameterised like the others, so it runs against both engines. Cancellation itself is covered in the engine's own test, so here the progress always returns true.